The scenario test files cannot share one translation unit. The views, keys, playback and player scenario sources each define helpers in an unnamed namespace under the same names: a `Home` struct, a `startWith` launcher and a `selftestLines` filter. As soon as these files are compiled together, for example in a unity-style build, the definitions collide and the tests no longer build. The goal is for these files to compile together without clashes. Every scenario must keep exactly its current behaviour, including which log lines each test inspects.

In the views scenarios I have an unnamed-namespace `Home` that holds a `QTemporaryDir` and knows the path of the saved Views project file. Beside it sit `startWith`, which writes a last session with the given takes and room and launches the program, `savedProject`, and `selftestLines`, which keeps lines starting with "[SELFTEST]" or "[SHOT]". The keys file has its own `Home` and `startWith`. The playback file has its own `startWith` and an identical `selftestLines`. The player file has a `startWith` and a `selftestLines` that keeps only "[SELFTEST]". Each file builds on its own because unnamed namespaces are private to a translation unit. Once two of these sources land in the same unit, the names collide.

The fix is to give each file's helpers distinct names. For the views file I'll use `ViewsHome` and `startViews`. The keys file gets `KeysHome` and `startKeys`, playback gets `startPlayback`, and player gets `startPlayer`. I could have wrapped each file's helpers in a named inner namespace instead. That would leave every unqualified call site ambiguous or in need of qualification, and prefixed names read more clearly in the test bodies anyway.

`selftestLines` needs different handling, because the views and playback copies are the same function with the same "[SELFTEST]"/"[SHOT]" filter. Renaming them apart would just keep two copies, so both files take `test::selftestLines` through a using-declaration. I still need to make sure the shared test helpers define it with exactly that filter. The player file's version filters only "[SELFTEST]", and its assertions, such as reading the first line as the "before stepping" report, depend on "[SHOT]" lines being excluded. Pointing it at the shared helper would quietly change what those tests see. So that one gets its own name, `selftestOnlyLines`, and its call sites follow.

`savedProject` remains a shared name in the views and keys files, but the argument types now differ (`ViewsHome` versus `KeysHome`). The two become distinct overloads rather than redefinitions, so they can coexist. I'll keep the name because it describes what the function does. Other file-local helpers, such as `dump`, `shotNames` and `hasTwoSpans` in views, `linesStarting` in keys and `text` in player, still need a look to confirm they don't clash with something in another scenario file. Other scenario sources that aren't part of this set may also carry a `Home` or `startWith` and will need the same treatment. `startViews` keeps its default `AppRoom::liveShoot` argument, so the call that passes `AppRoom::project` and the calls that omit it behave as before.

Inside the views tests the work is mechanical. Every `Home home;` becomes `ViewsHome home;` and every launch goes through `startViews`. That includes the loops in the window-fitting and three-variants tests, where a fresh home is made per case. The environment maps, paces and timeouts stay exactly as they are.

No new test is needed, because behaviour must not change. The check is that the scenario sources compile together without duplicate-definition errors. After that, the existing scenarios should still pass. In particular, the screenshot tour should still find its thirteen pictures, the docs tours their expected shot names, and the player tests their line-by-line expectations, which would break first if the wrong filter were used.